In the benchmark's shared mode, a range walk or the full scan on our side takes the table's read lock and reads its counters again for every record. The SQLite peer runs the same walk as one statement and holds its shared lock from the first step to the reset. The comparison is therefore unfair to us on ranges and the scan. Our walks should be measured as one run of reads, with the lock held across many records, so the two sides do comparable work. The mode's description should explain this.

In shared mode each call to GetRecordBuffer on a cursor brackets its move with its own BeforeRead/AfterRead. In a shared file that means taking the table's read lock and looking at the table's counters once per record. The peer runs a lookup as one statement, which is fair. A range walk over BYNAME or the physical scan is also one statement on the peer, so its shared lock is taken once. Our numbers for ranges and the scan include per-record locking that the peer does not pay. The table now offers read runs: while a TKDXReadRun is alive for a cursor, its moves share holds. A hold ends with the run, at the walk's end, or after FReadRunRecords moves, which defaults to 4096. That keeps a writer in another process waiting for one hold at most. That matches a statement's reach well enough.

I can scope a TKDXReadRun over each range's while loop, after ApplyRange and First, so it lives only for that iteration and ends before the next range is applied. For the physical scan I wrap the loop in its own block so the run ends before the lap is taken, and the scan time covers releasing the hold. Lookups stay one move each, with no run, which matches the peer's one statement per lookup.

I am not touching the per-run limit here. The 4096 default is what I describe in the mode's comment, so the header note and the comment in Kavel should both say that the read lock is held over at most 4,096 records at a time. The tests for the run itself (nesting, holds ending at the walk's end, a commit seen between holds) live beside the disk shared-use tests. In the benchmark, the ranged and scanned counts and the sum should come out unchanged. Only the timings should move.